The function that turns a wide-character file path into UTF-8 has its own hand-written encoder, duplicating conversion logic the project already has for wide text. Two encoders can drift apart and be fixed or tested separately. Path conversion should use the project's shared wide-to-UTF-8 conversion. It must keep today's visible behaviour: backslashes become forward slashes, and paths with surrogate or out-of-range code units are rejected.

Today `WidePathToUtf8` clears the output and walks the wide string one unit at a time. It returns false on any value above 0x10FFFF or in the 0xD800–0xDFFF range. It maps '\\' to '/' and emits one to four UTF-8 bytes by hand. Because it rejects every surrogate unit, a non-BMP character stored as a surrogate pair is refused where wchar_t is 16 bits. I want to keep that rule exactly instead of quietly widening what paths are accepted.

My plan is to validate first with `std::none_of` over a `std::wstring_view` of the path, using the same predicate. Then I hand the view to `WideToUtf8` from win32/text.h and swap separators afterward with `std::replace`. Doing the swap after encoding gives the same result. A 0x5C byte can never occur inside a multi-byte UTF-8 sequence, since lead and continuation bytes are all at least 0x80. I keep the pre-check rather than trusting the shared routine with bad input. How `WideToUtf8` treats lone surrogates still needs a look, and it may substitute characters instead of failing. On failure I now clear `utf8` explicitly, so callers never see a half-built string; the old loop could leave partial output.

The includes need `<algorithm>` and the text header. Tests should cover an empty path, plain ASCII, and two- and three-byte characters compared against known byte sequences. They should also check backslash-to-slash mapping, and that a lone high or low surrogate returns false with an empty output string.